A load is meant to stop soon after its abort flag is set from another thread. GIFs whose frames are full-canvas 4096 × 4096 runs packed into a few KB of LZW data need attention. Each byte of input can stand for thousands of pixels, so a load that only notices the flag between frames or data blocks could decode about 16 MiB more per frame. The stop should come within the row being decoded, keep the frames already decoded, and end with "Loading stopped". A test should hold this.

The existing test, TheAbortFlagStopsTheReadOfTheInput, covers inputs where the work tracks the bytes read. Full-canvas runs break that link: a frame of 4096 × 4096 takes about 8.8 KB, so a check tied to the data read may come too late. I am using the new FullCanvasRuns helper with 80 frames and disposal 3 (back to the previous picture), which comes to about 700 KB. The disposal probably means the load also keeps a saved picture it has to free when it stops.

I set the flag through RunWithEvent once the load has touched 18 MiB, which falls inside the second frame. An assertion on EventInside keeps the test from passing because the load simply finished first. The bound on memory touched after the flag is one row (RunSide), plus an eighth of the memory touched before it and an eighth of a frame, plus 4 MiB. The eighths allow for the sanitizer shadow of the memory the load frees, and the 4 MiB for raising the error. That comes to at most 8.5 MiB. A load that finished its current frame would touch about 14 MiB more, and one that carried on would touch 16 MiB per frame, so the bound tells them apart.

The test also checks that the message is exactly "Loading stopped" and that fewer than 80 frames remain, which means the load did not run to the end. The decoder probably needs its abort check per row, or at least per run expansion. The storage budget moves from MaxPixelsPerDataByte to StoragePerDataByte in the shared header, and the callers of CommitImageStorage have to follow its new signature.